A server list entry whose "host" is an IPv6 address is read wrongly today, because its colons get taken as the host/port delimiter. Both forms should work: "[addr]:port" in brackets, and a bare or bracketed address with the port taken from "port". This lets test servers be listed by IPv6 address.

parseServerEntry hands "host" to HostPort::parse with ':' as the delimiter and DefaultPort. For an IPv6 literal, the colons inside the address get read as the port split, so a usable address never comes out. I am teaching HostPort::parse to handle brackets: strip them and read a port after "]:". A bare address with several colons stays whole, and parse reports whether a port was written at all. That flag matters in parseServerEntry. For a host that contains ':' with no written port, the entry takes "port" the same way "hostname" entries do, since the address leaves no room for one. A plain name with no port still keeps 8080, as before. A written bracket port wins over "port".

In this table, the cases should pin down several results. "[fd00:77::2]:8086" gives 8086 both alone and with "port":9000. The bare address and the bracketed one without a port both take "port", whether it is a number or a string. A bare address with no "port" falls back to 8080. An out-of-range port such as 70000 on "::1" also falls back to 8080 through usablePort.